A source filter's output pin always accepts connections, so nothing can model a capture device that is not ready yet and should fail to connect. Callers, and especially tests, need a way to make a source refuse output-pin connections with VFW_E_CANNOT_CONNECT. That lets the not-ready path be exercised.

Today SourceFilter only wraps a GstElement and calls the base Filter constructor with GUID_NULL. It does not override PrepareOutputPin, so connecting its output pin presumably always goes ahead, whatever the state of the device. There is no hook to express "not ready". I want the decision to be made at connection time, not when the filter is built, because readiness can change between attempts. So I am carrying a std::function<bool()> from SourceOptions into the filter, and PrepareOutputPin asks it each time. It returns VFW_E_CANNOT_CONNECT when the function says true and S_OK otherwise.

An empty function means "never refuse", which keeps existing callers unaffected. The header needs <functional> for the new option. A test should show three things: with no callback, the connection succeeds; with a callback returning true, it fails with VFW_E_CANNOT_CONNECT; and flipping the callback to false lets a later attempt succeed. Whoever calls PrepareOutputPin should probably be checked to confirm it propagates the failure.